The editor window test carries its own code for making sure an X window manager runs: it starts openbox if none is present, retries a few times, and kills it when the test case ends. Other GUI tests, probably ones that exercise the batch model's new bulk row changes through real views, need the same setup. Copying the logic into each test would let the copies drift apart, so the logic should live in one shared place that every test uses.

Today TestEditorWindow::startWindowManager returns a skip reason when DISPLAY is unset or no X display answers. It returns an empty string if X11WindowManagerRuns already reports a window manager, and a reason if openbox is not on the path. Otherwise it makes up to three attempts: it starts openbox with --sm-disable in m_openbox, then polls for up to five seconds, as long as the process stays alive, for a window manager to appear. cleanupTestCase kills m_openbox, if it is still running, and waits for it to finish. None of this depends on the editor window, so it belongs in the common test support next to E2E.h and TestSupport.h.

I am moving the start and stop steps into a shared header as free functions that take the caller's QProcess by reference. Each test still owns its process member and its lifetime, and the helpers hold no hidden global state, so two test binaries cannot step on each other. A process-wide singleton was the alternative, but it would hide who is responsible for killing openbox. The skip reason strings should stay word for word, because the test passes them to QSKIP unchanged. The titleOfTheEditedBatch check for xprop stays local, since only this test needs it.

The new header needs QElapsedTimer, QStandardPaths, QTest and the X11Windows queries. The test's own includes of QElapsedTimer and X11Windows are probably still needed or harmless, so I will check them. The behaviour to pin down is unchanged: the test skips without a display, reuses an existing window manager, and kills only the openbox it started itself.